In the import's browse tab, saving edits back to a handed-in table goes wrong when that table is merged and holds the same student number twice. Each edited row is written into whichever record first carries its number, so the second record with that number is never updated, and the first can be overwritten by the other row's values. Each browse row should be written back into the exact record it was read from. A table that has no rowids should still browse and save as it does today.

Right now browseRows gives back plain lists of twelve cells. Cell 1 holds xh, cells 2 to 8 hold the seven columns, and the last three cells hold the memo presence. updateRows looks each row up with "WHERE xh = ?1 ORDER BY rowid LIMIT 1", so xh is the only key. That works as long as xh is unique. A merged table breaks that: both grid rows for the same xh end up in the lowest-rowid record.

The fix is for each browse row to carry the rowid of its record. browseRows will select rowid in front of xh and the columns. If that query won't prepare, which is probably the case for a table without rowids, it falls back to selecting NULL in that slot and leaves the rowid empty. This means the cell loop now starts at index 1, and xh is read from column 1. I'm using a small struct with the cells and an optional qint64 instead of adding a hidden thirteenth cell, because a hidden cell would break the twelve-cell contract the grid and the presence tests rely on.

When a row has a rowid, updateRows should write to that record only while the record still holds the row's xh. That guards against the record having changed underneath. When a row has no rowid, it should write only if exactly one record holds that xh, so a row can't land in an ambiguous record. Every caller and test that builds or reads grid rows has to change to the new type. The tests should check that the rowid is carried through browsing. They should also check that a table with a repeated number takes each row into its own record, and that a row without a rowid is skipped when its number appears more than once.